The file dialogs always open in the same place, wherever the path already in the field points, so choosing files in a deep folder means browsing there again each time. The window should open each dialog in the folder of its field's current path, and otherwise in the last folder a dialog chose from. The window tests need to keep up: they must be able to tell where each open or save dialog started, open the window in one of the shipped languages, and press keys on a shown, active window, as a user does.

The test fixture's RecordingPresenter stands in for the real dialogs. Today it records the titles of open dialogs in dialogTitles and hands back canned answers from openAnswers and saveAnswers. Its overrides match the current Presenter interface: chooseOpenFiles takes a parent and a title, and chooseSaveFile takes only a parent. The window is changing so that it passes a starting folder to both. chooseSources and chooseFolderToList pass the first line of the source list, and chooseOutput passes the output path when its folder exists, otherwise the last folder chosen. The overrides have to take that extra argument or they stop overriding anything.

I'm adding one list, dialogFolders, filled by both dialog kinds in the order they open. One list instead of two is enough because the tests care about the sequence the user sees. It lets a test say that after picking a file in some folder, the next dialog, open or save, starts there. It also lets a test say that a field holding a path in an existing folder wins over the remembered one. The canned answers stay as they are, and an empty answer still means the dialog was cancelled. Worth pinning down too: a cancelled save dialog must leave the remembered folder alone. withTxtExtension must still apply to the chosen output path.

The window is also getting a language menu and shipped translations, so the fixture needs a way to start in one. shipLanguages copies the .ini files from LISTORA_TRANSLATIONS_DIR into a translations folder inside the program folder, overwriting existing copies, so each fixture gets its own copy. openIn then writes language=<code> into tools-setting.ini, the file settingsPath already names, and opens the window. I have to check that the build defines LISTORA_TRANSLATIONS_DIR for this test target and that the window reads that key. I use std::filesystem for the copy, since the fixture already works with std::string paths.

Last, the buttons are gaining keyboard accelerators such as &G and &T, and a test of those needs key presses to reach the window. A hidden window won't take them. openActive therefore shows the window, activates it, and waits with QTest::qWaitForWindowActive. That wait can fail on headless or offscreen platforms, so I only warn instead of failing there. The key test itself will then show whether the keys arrived. This brings in QTest and the Catalogue header for the tests that check translated texts.